The image classes report every outcome as a bare int, and the header comments document them as magic numbers such as "1; 0; 3; 4". Resizing is worse: an image's UpdateSize compares the base result against the memory store's own codes cast to int, then answers in the image's code set, so two unrelated numbering schemes meet in one comparison. Callers cannot tell from a signature what a return value means, and the compiler cannot catch a mix-up. Every result should carry its meaning in its type, and the comments should name outcomes instead of giving numbers.

Today GenImage3D::UpdateSize returns an int. On a layout overflow it returns a literal 0. Otherwise it returns the store's SetNewDataSize answer cast to int, which is MemoryTable's Done, NothingToDo or a failure. Image3D24::UpdateSize takes that int and checks it against int(MemoryTable::Done) and int(MemoryTable::NothingToDo). On anything else it nulls PtrFirstPixel and PtrCurrentPixel and returns Refused. On success it returns Done, and those two names belong to the image's result set, not the store's. Image3D8 does the same with only PtrFirstPixel. Clip, Tile, DrawColorMap, DrawInteger, SaveFileBMP and SaveFileTGA also return int, and their comments list outcomes as "1; 0; 3; 4".

The root problem is that sizing and operation outcomes share one integer channel with no type separating them. The overflow path's literal 0 only works if neither Done nor NothingToDo happens to equal 0. So I want a small sizing result owned by Frame3D, with three cases: a new block, the existing block kept, and failure. GenImage3D::UpdateSize maps the store's answer onto it in one place, turning Done into Done, NothingToDo into Kept and anything else into Failed, and the overflow path returns Failed explicitly. The derived classes then only need to ask whether the result is Failed, instead of listing the two success codes of a foreign enum.

One alternative the code suggests is to have UpdateSize return MemoryTable::Result directly. That would keep the store's vocabulary leaking into the frame and image layers, and the overflow path has no natural store code. Another is to reuse the image's operation result set for sizing. But Refused, ErrorState and Empty do not describe a resize, and Frame3D sits below GenImage3D anyway. A separate sizing type keeps each layer's meaning local. The operations get GenImage3D::Result in their signatures. Their bodies can stay as they are, since Done, Refused, ErrorState and Empty are already the names they return.

Edge cases in the success path: whether the store hands back a new block or keeps the old one, Image3D24 still recomputes PtrFirstPixel from Data plus InitOffset and resets PtrCurrentPixel. A null Data still yields null pointers without failing. On failure, both pointers are nulled as before. GenImage3D compares Frame3D::UpdateSize against SizeResult::Done, so Frame3D's own override has to switch to the new type too. That work is outside this file and still needs doing.

Several other things have to move with this. The header declarations and their comments must be updated to name outcomes. Image3D8 needs the same rework for UpdateSize, Clip, Tile, DrawColorMap, DrawInteger and LoadFileBMP. DrawDigits and WriteImageFile, whose values these functions return directly, must yield GenImage3D::Result or convert cleanly; I still need to check them. Any caller that compares these returns with integers or stores them in int will stop compiling or lose meaning, so I should go through the call sites, including those that only discard the value.

Tests should pin down several behaviours. A size the store cannot satisfy makes UpdateSize report Failed with both pixel pointers null. A layout overflow also reports Failed. Resizing to a size the held block already fits reports success with valid pointers. Clip at a point outside the image reports Refused. Either image in the error state gives ErrorState, and an empty source gives Empty. Saving to an unwritable path gives Refused and leaves no file behind.